Cleaning a target full of large folders that hold only files is slow, because the walk deletes every file one after another on a single thread. The spare thread helps only by looking up file sizes ahead. Those folders should be emptied sooner, while the walk is still busy in the folder before them. Users must see no difference in what gets reported. Every file removed is still told to the observer and written to the delete log, in order. A stop requested partway through must still leave no file gone that was not told.

Today the walk lives entirely in CleanFolder. It keeps a stack of Frames, removes entries one at a time, and calls LookAheadAt when it enters a folder so that sizes_ can fetch file sizes in the background. That is the only concurrency. A run of sibling folders that each hold dozens or thousands of plain files is therefore processed strictly in series, even though whether each file goes depends only on its name.

I plan to keep at most one extra thread, as now. When the walk pushes a new sub-folder, SendSiblingAhead looks at the parent's next sub-folder. If that folder holds files alone, with at least FilesWorthEmptyingAhead that go and at most MostFilesEmptiedAhead, a FolderEmptier empties it. The upper bound keeps a requested stop from waiting on a long batch. Size look-ahead runs only when no sibling was sent, so there is never more than one extra thread. I record the pending folder as aheadDepth_, aheadIndex_ and aheadPath_. When the walk reaches that index at that depth, TakeAhead reports each file through ReportEmptied in the folder's own order, then removes the folder, so the observer and the log see what the serial walk would have shown.

The tricky edge is an early end. If a stop is requested, or memory runs out mid-walk, the emptier may already have deleted files. So I move the loop into a separate Walk and have CleanFolder call FinishAhead afterwards, including from a catch block that rethrows. The test builds six folders, each with a kept file and 40 that go, and stops after 50 files are told. It then checks three things: each name is either reported gone or still on disk, never both or neither; the log has a line per gone file after its header; and a second run finishes the job with no failures.